The SIMD test for where a backslash starts something the rewrite pass must handle exists twice: once in the sixteen-place mask behind the scalar `IsRewritePlace` check, and again in the backslash and line feed scan. Both encode the same rules: hex escapes after a brace, letter, digit or "-" but not right after another whole hex escape, the "\~", "\_", "\-" symbols, "\u" with a digit or "-", the quote words and "\bu". Any fix to one copy can miss the other. I want one definition that both paths share, with results exactly as they are today.

Today `RewritePlaces` builds its mask from file-local helpers, `Is` and `InRange`, over loads at offsets -4 through 2 from `at`. It derives `ends_word` from the byte before (digit, "-", or a letter folded to lower case), the after-escape exclusion, and the escape, symbol, unicode, quote and bullet cases. It ANDs all of that with a backslash at the current place and ORs in line breaks (CR or LF) that follow a word end. `FindBackslashOrLineFeedWhere` in the scanner repeats nearly the same logic with its own lambdas and spelled-out compares. The rules look the same in both, but nothing keeps them that way, and the scanner's comment has to list every escape by hand.

I plan to move the shared part into a header, rewrite_places.h, which the scanner's comment can point to. It will hold `rewrite_detail::Is`, `rewrite_detail::EndsWordBefore(at)` and `BackslashRewritePlaces(at, ends_word)`. Here, `RewritePlaces` then shrinks to three steps: get `ends_word`, load `here`, and OR the backslash mask with the line-break mask. I pass `ends_word` into the backslash function instead of recomputing it inside, because the line-break case here needs the same vector. The scanner can compute it once too. A second option was to keep the full mask here and have the scanner call `RewritePlaces`. That would drag line-break handling into a scan that deals with line feeds its own way, so splitting out only the backslash half fits both callers better.

The local `Is` and `InRange` go away, and so does the direct include of emmintrin.h. The header probably has to provide the intrinsics, and I should check that. `RewriteMayPassOver` also uses `Is` inside its SSE2 loop, so it needs a `using rewrite_detail::Is;` of its own. `BackslashRewritePlaces` is called unqualified, which means it has to be declared in the `tessarine` namespace, not under `rewrite_detail`. Argument-dependent lookup won't find it through `__m128i`. Everything has to stay inside the `__SSE2__` guard.

The precondition in the comment still applies: 4 <= at and at + 18 <= the size. The shared helpers read back to at - 4 and forward through the 16-byte load at at + 2, so they must not read any wider than the current code. The folding trick for letters (OR with 0x20, then a range check on 'a' to 'z') has to come across unchanged, and so do the signed compares used for the ranges. Moving the code must not change how bytes above 0x7F are treated. `{` and `}` count for hex escapes but not for line breaks. The merged code has to keep that split, because `ends_word` here does not include braces.

For tests, the key property is that `RewritePlaces` gives, bit for bit, what `IsRewritePlace` gives at each of its sixteen places. This should hold over random strings drawn from backslashes, apostrophes, braces, hyphens, digits, letters, CR, LF and high bytes, including runs like "\'e0\'ee". A second check is that `FindBackslashOrLineFeedWhere` returns the same positions as a plain scalar walk, especially near the 4 + 18 threshold and at block edges.